When an old server sends a file in one piece, its compressed reply is inflated with no limit on the size. A tiny reply can therefore grow until memory runs out. Inflation should stop at a sensible ceiling and fail cleanly, while real large files still download.

Right now DownloadWholeFile hands the reply to ZlibInflate whenever strCompress is not "false". ZlibInflate keeps growing `out` by kZlibPiece for as long as inflate returns Z_OK. The only things that stop it are the end of the stream or an error, so a few megabytes of zeros can expand into gigabytes. I'll give ZlibInflate a required max_size. The loop then stops once out.size() goes past max_size, and the result counts as complete only when it is still within max_size. I prefer a required parameter over a default value because every caller then has to pick a bound. The test callers need updating for that.

The bound also has to be large enough for genuine files. The text is UTF-16, two bytes for each byte, so 1 GiB leaves room for 512 MiB files. Output can run up to one piece past the bound before the loop notices, which is acceptable. I also drop the explicit Z_BUF_ERROR break: the loop already ends on any rc other than Z_OK, and `complete` still rejects a stream that is cut short. The failure log should say that the bound exists. The tests should pin down that a limit of exactly the right size passes, one byte less fails, and a 100 MB block of zeros stops near 3 MB.